When a value typed into the registration grid falls outside its allowed range, the rejection message identifies the field by its on-screen label. Labels repeat: two rows are both "Taxa Anual". The message should name the specific field, so users know which entry was refused.

Right now CGradeRegistro::AoMudar checks the new value for the Percentual, ComoEsta and Inteiro forms. It passes c.rotulo, the display label, to AceitarNoDominio together with the domain and m_mensagens. If the value is not finite or falls outside the domain, the grid cell goes back to the stored c.real or c.inteiro. Because the label is not unique across items, the message can point at the wrong field. In the item table, the "Justificada" and "Arbitrada" rates share "Taxa Anual".

I will pass c.nome instead in both branches. The revert logic stays as it is, and so does the Inteiro branch's rejection when c.dominio is null. Changing the label itself would alter the grid display, so I won't do that. In the item table, the domain pointers such as kDominioTaxa are dropped from the kItens entries. I still need to check where c.nome and c.dominio are filled in, so that each one ends up attached to the right item. A test should enter an out-of-range value in one of the two "Taxa Anual" rows. It should then confirm that the message names that specific item and that the cell reverts.